The source tree no longer matches the project's formatter settings. Running the formatter over the RTSP server sources and tests produces a scattered diff: overlong lines, stray indentation inside a block in the setup handler, one-line function bodies, and misaligned trailing comments. That noise leaks into unrelated reviews and makes any format check fail. I want every affected file, including the RTSP session test, brought into line with the formatter's current output, with no change to behaviour or to what any test checks. Running the formatter again afterwards should change nothing.

The RTSP session test file has several lines that do not match what the formatter produces. The SPS byte vector in `FakeStream` is wrapped at an arbitrary point instead of being packed into aligned columns. One entry of the SETUP table in `ScreeningStatusCodes` runs past the column limit. The transport regex in `TwoTracksOneSessionThenTeardown` is a single literal that is far too long. The braced initializer for `RTSPSERVER_FRAME_S` in `Feed` breaks in a different place from where the formatter breaks it. And the trailing comment on the first `Feed` call in the unicast player test is out of alignment with the comments on the lines below it.

The other files that change alongside this one show the same drift. Short function bodies such as `OnDestroy`, `VNop`, `HasAudio` and `rtspVideoError` sit on single lines, which the formatter probably no longer allows. In `OnSetup`, the body of `if (failCode == 0)` is indented at the level of its enclosing statement rather than one level deeper. A function-pointer declaration in the public header wraps even though it fits within the limit. I am treating this as one cleanup across all of them rather than fixing only the test.

My approach is to run the project's formatter and accept its output instead of hand-editing toward some other layout. Hand-tuned wrapping would drift again the next time anyone reformats. I will not add suppression markers around the awkward spots either, because that makes the exceptions permanent.

The spot that needs care is the transport regex. The formatter breaks that long literal into several adjacent literals, including awkward splits after "RTP/" and before the closing parenthesis. Adjacent string literals are concatenated at compile time, so the pattern text passed to `std::regex` is unchanged byte for byte, and so are its capture groups for the two server ports. It reads worse, but it is correct.

The same reasoning applies elsewhere. The SETUP table entry is split on the `+` between `std::string(kUrl)` and the literal, which leaves the concatenation and the expected 461 status untouched. The SPS vector keeps the same twenty bytes in the same order. The `Feed` initializer keeps the same field order, just with the break moved. In the other files, the `OnSetup` indentation fix keeps the same statements inside the same `if`. The `snprintf` call there keeps its format string and argument order, with only the argument line breaks moving. None of this should change behaviour, but I will read the concatenated literals once more to be sure no break landed inside an escape sequence.

To check the result, I will rebuild and run the whole test suite unchanged, including `ScreeningStatusCodes`, `TwoTracksOneSessionThenTeardown`, the unicast player test, and the socket-level transport tests. All of them should pass exactly as they do now, since none of their expectations move. The real pin for this change is a second formatter run over the tree that comes back clean. It is probably worth making that a standing format check so the drift does not come back.